Asking a converter for its value kind re-reads and compares its type string on every call. Every conversion and every displayed row asks for it, so the cost adds up across large trees. The kind should be cheap to ask for and must give exactly the same answer as today for every type, including the default one.

Today valueKind() works out the kind from typeWord() each time, through case-insensitive comparisons such as "float" mapping to Real. The answer depends only on valueType_, and that changes rarely: in the constructor, which sets "неизвестен", and in setValueType. So I want to compute the kind at those two points and store it in a member, turning valueKind() into an inline getter. isEnumeration() keeps calling it unchanged. I keep the old body as a private kindOfType() rather than caching lazily, because lazy caching would need a mutable flag in a const method for no real gain. The default for the new member is Enumeration, meant to match an empty or unknown type.

setValueType has to move out of line so it can update the stored kind. In the constructor, valueKind_ is declared after valueType_, so kindOfType() sees the type already set. I still need to check that typeWord() reads nothing initialised later, such as typeVariant_. I also need to look for any code that writes valueType_ directly without the setter, for example archive loading, since that would leave a stale kind. A test should check that a new converter reports the same kind as the old computation, and that changing the type through the setter changes the kind, for example to and from "float".